The program test harness only reaches the plain QV6 user-selection window. The QV6 action editors (the SMS and DTMF editors, which are user-selection windows of other classes) and the new action list, action-kind and macro choosers are not among the windows that the cut-text, translation and screenshot checks walk. A clipped label or an untranslated Czech string in those windows goes unnoticed. Each of them should be reachable and checked like every other window.

Today Qv6UserListWindow always asks the user-list host to Obtain qv6uw::kWindowClass, so the only QV6 user-selection window the harness can show is the plain one. OtherWindows returns the fixed program windows plus that one. The program now registers the action editors on the same host and keeps the action list, the action-kind chooser and the macro chooser in TQV6Windows, but the harness reaches none of them.

The editors are user-selection windows of another class. The host keeps one window at a time, and obtaining a different class frees the current one. That is why I do not put them into OtherWindows: a vector that held the plain window and both editors would hold pointers the host had already freed. Instead I give Qv6UserListWindow a className parameter that defaults to kWindowClass, so existing callers keep working. I add a static Qv6EditorClasses that returns kSmsClass and kDtmfClass, and tests loop over it, obtaining one editor at a time and using it before asking for the next. The action list and the two choosers are owned separately by the program, so I add them to OtherWindows with dynamic_cast to QWidget from the TQV6Windows pointers.

I still need to check that each of those three types really derives from QWidget, or the cast gives null. The plain window is obtained again after the editors, which means it is made afresh. The tests should pin down that each editor class yields a non-null window, that it shows no cut text, and that after German or English is chosen it carries no Czech letters.